Skin files (.skn) that people write or edit by hand do not always load correctly. The reader takes the file as ANSI text, with only a UTF-8 byte-order mark stripped. It splits lines only at LF, so a file saved with lone CR line ends reads as one line. A value in double quotes keeps its quotes, and a ';' inside those quotes cuts the value short. Skins should load the same whatever encoding and line ends the editor used, and quoted values should read as Windows' own INI reader reads them.

Today ParseSkinText skips a UTF-8 mark using KV_Utf8MarkLength and then walks the text line by line with find('\n'). It trims each line but leaves any CR at the end of it. A file saved with lone CRs becomes a single line, and its first section header swallows everything after it. SetSkinFile hands the raw bytes to the parser, so UTF-16 files or UTF-8 files without a mark give garbage or the wrong characters. For values, the code cuts at the first ';' and trims. That means Name="Segoe;UI" ends up as "Segoe with its quote still attached.

The settings reader already does all of this. It decodes the file by what it declares and splits lines with a LineEnd template that handles CR LF, LF and a lone CR. I would rather share that code than write a third variant. So LineEnd moves to the mini utils as KV_LineEnd, and the settings reader calls it from there. SetSkinFile runs the bytes through KV_DecodeText before parsing. Decoding covers the byte-order mark, so the parser's own mark check and KV_Utf8MarkLength can go, since nothing else appears to use it. For values, I trim first. If the value starts with '"' and has a closing quote, I only look for ';' after that closing quote. Then I trim again and strip the quotes with KV_StripQuotes. A value made of just one '"' is left alone, because the quote check needs a size above one.

The header comment should now describe decoded text, the line-end rule and quoted values. A test should write the same skin in every encoding from the test support table, with CR LF, LF, lone CR and mixed CR/LF line ends. It should check that the skin name (non-ASCII sample), the #RRGGBB colour with its trailing comment, the R,G,B colour and the font name "Segoe;UI" all come back the same every time.